Changing the sample rate while the host's audio thread is still rendering can let a block run with some parts on the old rate and others on the new one. Restores and resumes guard against this kind of overlap, but each does it with its own copy of the same hold, with different wait intervals. A rate change should hold the audio thread silent the same way, and every hold site should behave identically.

In this file, previewSample loads a preview program through a local AudioHeld_c. That class exchanges loading to true, clears ready and sleeps 2 ms at a time until inProcess drops. If loading was already marked, it leaves the mark to the caller further out. Elsewhere the chunk restore has its own LoadingMark_c that does the same thing with a 30 ms sleep, resume() inlines the same steps, and setSampleRate does none of it. setSampleRate rewrites rate, recRate and rateValid, then calls checkSetFlagReady, and only after that pushes the new rate into the players, voices, instruments, sends and regMod parts. So the audio thread can render with a mix of the two rates.

I want one hold, owned by Synth as a protected nested class that takes the engine, so it can reach loading, ready and inProcess. Then previewSample, setChunk, setChunkBank, resume and setSampleRate all use it, and the file-local copies go away. The nested form keeps the "outer mark stays the caller's" rule in one place. In setSampleRate the whole rewrite, including setSyncStepUp, goes inside the hold, and checkSetFlagReady runs after the hold ends. A test should change the rate while blocks are rendering and check that no block runs between the first and last part update. It should also confirm that a nested hold does not clear loading early.